Code across the view and terminal layers reaches into a series cell's raw payload fields to find its buffer and head position. That layout knowledge should stay with the series datatype, so the cell encoding can change without breaking every caller. Replace those direct reads here too.

In update_para, when a face's para state is a block longer than one value, I update the integer after the head. Today I find it by calling buffer_of on state.payload2 and indexing its cells at state.payload1 + 1. That ties the routine to how a block cell stores its buffer and head. The other call sites are moving to series::buffer and series::position_of, so I use the same pair here and include the series header. The logic stays the same: the type check and the block_length guard remain, and the changed-bit OR into an existing integer is untouched.

One thing to confirm is that series::position_of returns the same head that payload1 held for a plain block. If so, a face whose state has been advanced away from index 0 still hits the cell after its own head. A test should set para state to a block with an integer in its second slot, call update_para, and check that the para_changed bit is set. It should also check that a block of length one or less stays unchanged.